The schedule tests, like several other test classes, carry their own copy of the routine that waits for a modal dialog, records its caption, and closes it. These copies have drifted apart. One shared behaviour is wanted so that all tests detect and dismiss dialogs the same way.

Right now TestSchedules::whenModal queues a zero-delay QTimer::singleShot tied to `this`. When the timer fires, it takes QApplication::activeModalWidget(), stores its windowTitle(), and closes it. It then calls start() and runs processEvents() so the check still happens when no dialog opens. The contact editor and activity log tests do the same, but also accept an act callback. The customer editor, tools and admin tests return the class name instead of the caption. Tools and admin also skip a modal that was already open before start.

Rather than fix each copy, I'll have every test call one free helper, with a caption flavour and a class-name flavour. Schedules has no act callback, so it should just pass start. I still need to check whether the shared helper keeps the "already open before" guard, and whether it closes the dialog only while it is still visible. The existing tests should keep passing, including returning an empty string when no dialog opens.